When the plug-in asks the host to open a report whose path contains a "|", the host's launcher stops reading the FileName value at the first bar, so it gets a truncated path and the file is never opened. The plug-in writes a literal "|" inside a value as "||", and the host should read it back as a single bar. Every place that reads these parameter texts should follow that one rule.

Today the launcher's SendMessage finds the file with a local ParameterValue helper. That helper splits the text at every '|', so "Filename=/tmp/a||b.html" comes back as "/tmp/a". SplitFootprintRequest already parses the plug-in's format correctly: a name ends at "=", a value at a single "|", "||" inside a value is one literal bar, and a pair with no "=" drops out. That parser, however, is inlined there with a local callback. Instead of fixing the launcher's splitter separately, I'll move that scanner into the shared host support code as ParameterTextPairs, plus ParameterTextValue, which returns the first pair whose name matches ignoring ASCII case, or nullopt. Both callers then use it, and the launcher falls back to an empty string when the name is missing. One subtle point is that a value runs until a single bar, so text like "Other" with no "=" after a value adds no pair.

The test should pin these cases: a doubled bar kept inside the value; a case-insensitive match on a later pair; a trailing segment without "=" that must not match; "A=1||B=2", where B is part of A's value and is not its own pair; and empty text.